Planning the uploads for a large queue does far more work and memory churn than it needs to. Each batch's edit (adding the id and dropping an empty-auctions realm) is worked out once to size it and then again every time a request body is written, including each rewrite after a body is halved. Every body starts in a fresh string, and every compression sets up new compressor tables and a new worst-case output buffer. Planning should reuse that work and memory across all bodies of a plan, while the bodies, gzip output and plan stay exactly the same.

Today `plan_requests` packs drafts and hands each one to `split_requests`, which returns its own `RequestPlan` that is then moved into the outer plan. Inside, every round builds a new string with `build_upload_body`, compresses it with `gzip_bytes`, and on failure halves the draft or drops the prices and tries again. Before splitting it sets `body = std::string()`, so the room is given back and has to be taken again on the next round. `gzip_bytes` builds a `Compressor` and a worst-case buffer of `libdeflate_deflate_compress_bound` bytes on every call.

The batch edit is the other repeated cost. `pack_drafts` calls `edited_batch_size` to learn each batch's edited size. `append_edited_batch` then scans the queued text again with `MemberScanner` every time a body is written. A batch that is halved several times is scanned once per body it lands in.

My plan is to work out the edit once per batch with `plan_batch_edit`, which returns a `BatchEdit` (its form, its size and, for the pieces form, the runs of members to keep). `DraftBatch` will hold that edit in place of the bare size, and `write_upload_body` will pass it to `append_edited_batch`. For the memory I will write each body over one string the caller keeps: `write_upload_body(body, draft)` clears and reserves, and `build_upload_body` stays as a thin wrapper. `gzip_bytes` gets an overload taking a `GzipRoom` that only grows when a larger bound is needed, and the compressor becomes `thread_local` so its tables of a few hundred KiB are set up once per thread. I will move the split loop into a helper, `split_into`, that appends straight into the caller's plan. `plan_requests` then shares one scratch body and room across every draft and no longer merges part-plans. `split_requests` stays with its signature and uses a fresh scratch. Calling `split_requests` from `plan_requests` with shared buffers would have meant widening its public signature, and the helper avoids that.

Some edge cases matter. The body is no longer freed before halving. That is the whole point, and since each gzip result is made at its exact size, the plan still holds no spare room. The scratch lives only for one planning call. The compressed stream must not change, so the new overload must compress the same bytes with the same compressor settings. Only the buffer's lifetime changes. For the tree form the planned size comes from `edited_as_tree`. For the pieces form, a text with repeated keys such as several "realm" members can split into more pieces than an edit holds, so the planner needs an overflow path that still produces the right text. `plan_requests` passes default limits, which I believe matches what `split_requests(draft)` used before; I should confirm the default argument.

Other code has to follow. The `DraftBatch` comment and field change in the header, as do the declaration of `write_upload_body` and the new gzip declaration, which needs `<memory>` and `<cstddef>`. Every use of `batch.size` becomes `batch.edit.size`, both in `pack_drafts` and the size estimate in `write_upload_body`, and in the tests. Any remaining callers of `edited_batch_size` probably need a look.

For tests, the existing edit cases should pass unchanged through `plan_batch_edit`, since the text edit must still match the tree edit. I will add a compact text with realm repeated three times, interleaved with other keys. It should come out with all realms gone and the id inserted in byte order. The test for an inclusive JSON limit should use `edit.size` for its overhead. It would also help to check that `plan_requests` yields the same requests and gzip bytes as splitting each draft on its own.